While a modal window is open, the random scenario generator only ever answers that window. It never tries the lifecycle actions (start, quit, unload, reload, about) or other user actions that the window hides. The host's refusal of lifecycle messages while the plug-in's code waits under a modal is therefore never exercised. Random runs should now and then try these actions too.

At present, RandomLines::Next returns ModalLine whenever host.modals.Top() is set, so every line drawn under a modal is a reply to it. The host is supposed to refuse start-up, shut-down and unloading while a procedure of the plug-in runs, and an invariant is meant to catch any lifecycle message that gets through anyway. Random play never reaches that path. I'll add a branch for the modal case. Mostly it still answers the window. Now and then it picks one of "start", "quit", "unload", "reload" or "about", and sometimes an ordinary user line. To get that user line I'll split the body of Next after the start checks into its own UserLine. Replaying Next itself there would re-enter the modal check. The Next comment also has to say that some of these lines must be refused.

The test runs a real Host and opens an alert with RunModal. From a posted loop task it draws 400 lines with seed 7, then closes the modal. It should pin down that "alert ok" and each lifecycle word all appear among the drawn lines. The existing set-up test still has to show that lines compile as actions.